Everything shared across the code base now sits in one "core" namespace, including things that belong to distinct layers. The prompts, patch session and file dialog belong with the engine. The undo store, journal and step records form their own journal layer, and file identity and fault injection belong with file I/O. This should be split so each layer's dependencies are visible and the code is easier to navigate.

Today the undo-steps header includes "core/Prompts.h" and "core/UndoStore.h" and refers to core::StepRecord for the undone, spent and stoppedAt fields of UndoResult and for ListedStep::step. UndoSteps takes a core::Prompts&. With the prompts moving to engine and the undo store moving to journal, this header has to follow. The includes become "engine/Prompts.h" and "journal/UndoStore.h", StepRecord becomes journal::StepRecord, and the prompts parameter becomes engine::Prompts&. Nothing about behaviour changes here: the signature keeps force defaulting to false, and the struct fields keep their order and meaning. I could leave a forwarding alias in core to soften the move, but that would hide exactly the layering the split is meant to expose, so I'd rather rename every use outright.

The rest of the tree needs the same treatment. The checksum header uses journal::StepKept and journal::StepRequest. The engine's ApplyPatch takes engine::PatchSession, engine::Prompts and engine::FileDialog. The tests call fileio::SetFaultPlan, fileio::IdentityByPath and journal::StepsOf, and include "journal/Journal.h". Include ordering within each block probably needs re-sorting after the rename. The existing undo tests are the check: they should build and pass unchanged apart from the namespaces. That pins down that a killed undo still leaves the ROM before or after, and that the step journal is flushed only as needed.